Finding the repository root and reading files such as HEAD or a .git file still relies on POSIX calls made directly in the engine: stat, fcntl, open flags and raw file descriptors. Because of this the engine cannot build or behave correctly on Windows. These steps should go through the shared platform layer, and the engine should keep its current behaviour on POSIX. On Windows, the repository root should be the platform's own canonical path. Reading a file should still accept regular files only, and a named pipe standing in for a file must never block.

Today find_repository_root canonicalises its start with fs::canonical. It then walks upward and calls ::stat on each candidate ".git", stopping at the first one that exists. find_git_dir also uses ::stat with S_ISREG to decide whether .git is a file holding "gitdir:". read_file is defined here on top of open_regular_file(AT_FDCWD, …) and read_whole from file_beneath. All three tie this file to POSIX headers. The platform layer now has entry_kind, real_path and read_file, and the header re-exports platform::read_file with a using declaration. So the definition here has to go, or it would clash with the using declaration.

For the walk, "exists" now means entry_kind following links returns a kind other than Missing. An error counts as not found, and so does Missing. That matches the old stat != 0 check closely enough, because stat failing for any reason skipped the candidate. In find_git_dir, value_or(Missing) != Regular sends both errors and non-regular entries back to root/.git, as before. For canonicalisation I use platform::real_path and path_from_utf8 rather than fs::canonical. On Windows that gives the extended-length "\\?\" form from GetFinalPathNameByHandleW, which the root then keeps, so comparisons elsewhere see one consistent form. A failure there still leaves start alone, and the walk goes on silently.

The empty-dir case, where the relative walk runs out and returns fs::absolute("."), is left as it is. Tests should check a few things: a .git directory is found from a subdirectory, a .git file with a relative gitdir resolves against its folder, a dangling .git symlink is not taken as a repository, and read_file still refuses a FIFO in place of HEAD without hanging. Callers elsewhere that used open_regular_file with a dir fd probably need to move to the place-based overload.